The fake modem that the tests talk to only knows the sending commands: AT+CMGF, AT+CMGS and the PDU. Every other AT line just gets "OK". The program is about to check a modem's health after opening its port: whether the SIM wants a PIN, the signal, the network registration and the operator. It should also keep the radio link between messages and survive a modem being unplugged. None of this can be tested against today's fake. The fake needs to answer those questions with configurable results, honour link keeping, be able to vanish, and let a test ignore the chatter that comes right after opening.

Today the fake answers "AT+CMGF=0" with OK, answers "AT+CMGS=<n>" with the prompt, and answers the PDU plus Ctrl-Z with "+CMGS: <ref>" and OK. Escape abandons a message, and every other "AT..." line gets a plain OK. A test can add message latency, unsolicited lines and split writes, and it can read what was received and sent. Once the session starts asking health questions after the first "AT", a blanket OK tells the program nothing. A test cannot make the SIM locked, the signal weak or the network denied. The broadcast tests already have to expect "+CPIN: READY" right after the first OK.

I'll teach the fake the health commands, each driven by a setter and a default that means a healthy modem. With no PIN wanted, "AT+CPIN?" answers "+CPIN: READY"; with one, it answers "SIM PIN". "AT+CPIN=<pin>" answers OK for the right PIN and "+CME ERROR: 16" otherwise. "AT+CSQ" gives the signal on AT+CSQ's scale of 0 to 31, with 99 for unknown; the default is 20. "AT+CREG?" gives "+CREG: 0,<state>", where 1 is home, 5 roaming, 2 searching, 0 none and 3 denied. "AT+COPS?" names the operator, by default "Brivora Mobile", or answers just "+COPS: 0" when there is no network. I'd rather make these separate setters than one health struct, because each test only changes one thing.

Link keeping is the subtle part. After "AT+CMMS=2" the answer to a message should come after a separate, usually shorter latency. That lasts only while messages keep arriving within KeptLinkIdleMs, 5000 ms, of the previous answer. "AT+CMMS=0" drops the kept link. I track the last answered message with a QElapsedTimer rather than a QTimer, since only elapsed time matters. A kept latency of -1 means none is set, and the ordinary message latency applies.

Pulling out closes the fake's end of the port, so isPulledOut is simply the master descriptor being negative. The program should then see its device go away mid-part, and the exchange's new Lost outcome needs that. I also add forgetTheRecord, which clears what was received and sent but keeps the configuration, so a test can look only at what follows the opening questions. Tests should pin down each answer's exact text, a wrong PIN giving error 16, "+COPS: 0" without a network, the kept latency applying only within the idle window and lapsing after it, and a pull-out ending a part as lost rather than unanswered.